The receive screen can only listen through the camera, reading the brightness of a flashing light. Users who want to receive a keyed tone by ear have no way to do it. The screen should let them pick the microphone as the source. Switching away from the camera must release it and keep what was already decoded. If no sound server is running, Start should say so plainly instead of failing silently or opening the camera.

Today the receiver has one path: capture feeds brightness frames into screen_receive_sink, capture_stop ends it, and screen_receive_update watches capture_state() for a camera that went away. I am adding a source choice to RECEIVER, with the camera as the default, and a microphone sink that feeds the tone detector's edges into the same decoder and queue, under the same RX_HOLD lock. app_receiver_stop calls both capture_stop and mic_stop, since stopping the source that is not running costs nothing. That is simpler than branching on the source, and it still works if the source changed mid-run. The update check, the trace clock origin and the playback guard become source-aware. The playback guard now also stops on rx.active, because a running microphone does not show in capture_state().

The test pins down the behaviour users see. It starts the camera and feeds a light sequence for "TEST", then clicks "Microphone". The receiver must be inactive, the camera released, the message saved, and a rebuild requested. After the rebuild, the source is the microphone and the status line shows the mic prompt. To make Start fail on purpose, I point PULSE_SERVER at a socket that does not exist and PULSE_CLIENTCONFIG at a missing file. Start must then show "No sound input: is a sound server running?", leave the receiver inactive with no decoder, and never open the camera a second time, so cam_.starts stays at 1.